The polyphonic tracker has a second way to start a note: an onset whose note activation only hovers between the release level and the note-on level, touching the note-on level once. This creates notes that the normal activation runs never confirm, and it rests on a misreading of the low-string case. What actually happens is that a string is struck again after its old note has decayed below 0.3, and the onset rises a few frames before the new note comes up. Note-ons should again come only from runs of high activation. That early onset should still restart the note with a new id once the note comes up.

Today each tracked note keeps two note-on paths. The first is the normal run. It needs kSteadyOnFrames of activation at the note-on level, or kStrongOnFrames of strong activation with an onset seen in the run, and in both cases at least minFrames. The second is the onset run. It starts counting onsetRunFrames when activation stays at or above kOffThreshold within kOnsetLeadFrames of a rising onset edge. It records onsetRunStartFrame and sets onsetRunPeak if the activation reaches kOnThreshold even once. It qualifies after kSteadyOnFrames such frames. Either path can switch the note on, and onsetDelayFrames is measured from whichever start frame applied.

I now think the second path answers the wrong problem. Its comment says a plucked low string holds its activation between release and note-on while the onset fires. The case I can actually see is different: a string struck again whose old note has fallen below 0.3. The onset output rises there, and the new activation comes up several frames later. The onsetWaiting mechanism already covers that case. It lets a rising onset wait for its note to reach the release level, up to kOnsetLeadFrames after the edge, and then restart the note with a new id. The onset run, by contrast, starts notes from activation that never sustains the note-on level. A single frame at 0.5 within a run at 0.3 is enough. That is a source of notes that the ordinary runs would reject.

So I am removing the onset run entirely rather than tightening its thresholds. A stricter peak or a longer run would still be a second, weaker note-on rule next to the one that already uses the onset to shorten the wait. The counters onsetRunFrames, onsetRunStartFrame and onsetRunPeak go from the note struct, and so does the reset of onsetRunFrames in the restart branch. The condition becomes a single qualifies test, and onsetDelayFrames is measured from runStartFrame only. I am rewriting the comment above octaveBelowSounds to describe the real case. The class comment should change from "or from an onset whose note holds above the release level" to saying that restarts also happen on an onset that rises a little before its note. The onsetWaiting field comment should state its 16-frame limit.

The octave-below guard stays. With the note an octave lower at or above kOffThreshold, a waiting onset does not count, because its second harmonic fires onsets too. Only an onset edge that arrives with its note restarts it. The lead window stays bounded by framesSinceOnsetEdge <= kOnsetLeadFrames, so an onset edge more than 16 frames earlier no longer counts.

The old test OnsetLedNoteSoundsWhenItsNoteHoldsAndPeaks pins the behaviour I am removing, so it has to go. So does the narrower LateRisingOnsetRestartsTheNoteItFinds, which folds into a new table. The new test should start a note, then hold the same key at 0.25 for a number of frames from the onset, then bring it up, and check whether it gets a new id. The cases are: with its note, one frame ahead, seven frames ahead, and 16 frames ahead with Hold at 250 ms so the old note survives, all giving a new id. Seventeen frames ahead should not give one. The octave below at 0.3 should give no new id, and at 0.29 it should. A case with Minimum duration on should still give a new id.

The tests cover note-on timing, so I need to check the existing expectations for notes that depend on activation hovering between 0.3 and 0.5. Any of those that relied on the onset run will now wait for a normal run or never sound. I should also look at anything else that reads onsetDelayFrames, to confirm it only expects the run start frame.